The record file reader keeps its own private copy of the on-disk format. It has its own magic string, index begin and end marks, trailer and entry sizes, and little-endian decoders. It also writes the chunk header size (12), the video chunk kind (0) and the SPS NAL type (7) as bare numbers. The writer and other code describe the same format separately, so the two sides can drift apart without anyone noticing, and the bare numbers are hard to read. Reader and writer should take the format from one shared definition. Files that read correctly today must keep reading exactly the same.

Right now the reader opens a file by comparing its first 11 bytes against a local "magic" array, then reads the header just after it. A chunk header is a 12-byte block. ReadHeaderAt decodes a 32-bit word, a 16-bit width, a 16-bit height and a 32-bit timestamp from it, and flags the block as the trailer when its first 10 bytes match the begin-index mark. LoadTrailer works backward from the end of the file in five steps. It checks the 8-byte end mark, reads a 4-byte entry count before it, and computes the trailer size as 22 fixed bytes plus 16 per entry. It then checks the begin mark at the computed start and reads each entry's 64-bit offset and 32-bit timestamp. When there is no usable trailer, ScanIndex walks the chunks and indexes every chunk of kind 0 whose low type nibble is 7.

None of this is wrong. The problem is that these facts live only here, in an anonymous namespace and in literals like 12 and 7 scattered through ReadHeaderAt, LoadTrailer, ScanIndex and ReadChunk. The writer must agree on every one of them. If someone changes the header layout or the index entry on one side, nothing forces the other side to follow. The fix is to move the format definitions into a header that both sides include. That header holds the magic and its size, the begin and end marks with their sizes, the fixed trailer size, the entry size, the chunk header size, the chunk kind and NAL type names, and the little-endian readers. The reader then uses those names. Decoding one index entry becomes a single shared unpack helper, so the writer's packing and the reader's unpacking sit next to each other.

I could leave the reader's local helpers in place and only swap the constants. But keeping a second copy of Le32 and Le64 beside shared ones is exactly the duplication I want to get rid of. Sizing the read buffers with the named sizes also removes the hand-kept pairing between an array bound and the literal passed to memcmp or ReadAt. For example, the count read at fileSize - 12 becomes "end mark size plus 4", which says why it is 12.

Behaviour must stay byte-for-byte the same, so the shared values have to match what is here today. The magic must be 11 bytes with no terminator compared. The begin mark comparison must cover 10 bytes and the end mark 8. The fixed trailer size must be 10 + 4 + 8. The entry size must be 16, with the offset little-endian at byte 0 and the timestamp at byte 8; the unpack helper has to read exactly those fields. The header size must be 12. Reading width and height through a 16-bit little-endian getter gives the same result as the current byte shifts. I also want ReadChunk's check that treats kinds above 1 as skippable to keep its meaning. The detection that relies on the begin mark reading as a kind-2 header depends on the mark's bytes, and those do not change.

The writer and any other code that still spells these values out probably need to switch to the shared header in the same change. Otherwise the duplication just moves. That needs a look across the project, and the old anonymous-namespace block here goes away.

Tests should pin down compatibility. A file written by the writer must load its trailer and give the same index entries as before. A file with a damaged or missing trailer must fall back to scanning and find the SPS chunks. A trailer with a zero count must still set refuse. A file that ends in a cut-off chunk must stop cleanly. Ideally there is a fixed byte fixture checked into the tests, so a later change to a shared constant fails loudly instead of shifting both sides together.